Some FTP servers put a time-zone offset, a sign followed by digits, right after the time text. Today that offset cannot be picked out or read, so such times can't be adjusted to the right zone. The offset should be extracted and its value read as minutes.

Right now this file can turn a time string into a TDateTime with ParseTimeText, and SignedNumber reads a number that is negative only when its first sign is '-' and that '-' is not the last character. Nothing takes out the zone part that follows the time. I will add two small helpers next to SignedNumber. ZoneSuffix collects the run of '+', '-' and digits starting at a given position. ZoneMinutes reads the signed number in the suffix's first four characters, a sign plus three digits, and reuses SignedNumber so the sign rules stay the same. I keep the suffix text separate from its value so callers can check whether a zone is present before they rely on it.

For edge cases, a start position past the end is clamped with std::min, so substr never throws and the result is just empty. A short suffix works because substr(0, 4) takes only what is there. What an empty or sign-only suffix gives depends on how SignedNumber treats those inputs, so I need to check that. The header declarations change along with this. The callers that parse server replies probably still need to be wired up. Tests should cover these cases: a start position past the end, stopping at the first character that is not a sign or digit, a negative offset, a lone '-', and cutting the suffix to four characters.